Taking each board in a large run is slower than it needs to be. Every board copies its name, phone, whole phone answer and four flags into owned strings. Its phone answer is also parsed into an address twice: once when counting phone answer kinds, and again when making findings. Runs can cover a million boards, so this per-board cost should go, while the counts and findings stay the same.

Today `boardTaken` fills a `BoardSeen` with `std::string` copies of the name and phone. It also copies the whole phone answer from `board.wholeAnswer(BoardField::phone)` and the four flags. It calls `boardAddress` on the answer to bump the `phoneAnswers` counters and then drops the result. `BoardFindings::take` calls `boardAddress` again on the same text. The record is not kept after the findings, so owning copies buy nothing. I'll make `BoardSeen`'s texts `std::string_view`s into the board just taken, documented as valid only while that board is. I'll also carry the parsed `BoardAddress` in it so findings reuse it.

The catch is the whole phone answer. When the column did not cut it, I take it as `board.phone()`; that the two agree in that case is my assumption, and I should confirm it. When it is cut, the whole answer is built text with nothing to point into. So `Observations` keeps a reusable `phoneAnswer_` buffer, filled only when `isCut(BoardField::phone)`, and the view points there. That means an allocation only when a cut answer outgrows the buffer, which is reused across boards, instead of one per board. `boardKey` has to hash the two views and mix them rather than building a joined string. A test should check that a cut phone answer is still classified by its whole text, and that the counts and findings match across cut and uncut boards.